LIST of another stored program parks the editor's program in slot 99 before loading the named one. If that parking write fails, the editor's program could be lost. The command should instead refuse with an error, show nothing of the named program, and leave the current program untouched.

LoadRaw sets interp.rawLoad and calls host.SaveToSlot(interp, 99, "") without checking the result, then loads the named program raw. If slot 99 cannot be written, the editor's program has no parked copy. When the listing later finishes, or when the load fails and it calls LoadSlot(interp, 99, true), there is nothing valid to bring back, so the user's program is probably lost. The fix is to check SaveToSlot first. If it fails, I raise the caller's error code and return false before touching rawLoad or loading anything. Moving the save ahead of setting rawLoad also means rawLoad never stays set on that path.

The test stores "PRINT 9" as x.bas. It then puts a directory where the slot 99 file would go, which is "*^&A__code_slot_99.bas" in the documents folder, so the write fails. It sets the program to "PRINT 1" and runs LIST "x". It should pin down four things: the "Invalid file name" error is printed, "PRINT 9" never appears, commands[0] is still "PRINT 1", and rawLoad is false.